There is no way to ask veskor about the processor from the command line. Users want a `veskor cpu` command that prints the vendor, the name, MMX support and the measured speed. It should be listed in the usage text, and stray arguments after it should be rejected like other commands do.

Today parseCommandLine knows the subcommands bar, day, saint, find, alarms, moon and month. Anything else throws UsageError with "unknown command '...'". The usage text and describe() list only those modes, so the processor report the sysinfo code can build is unreachable from the shell. I am adding a Cpu value to CommandLine::Mode. It goes before Screenshot, with the other subcommands, and describe() names it "the cpu command" in error messages. Then I match "cpu" next to "month" and add a usage line. main then builds a CpuInfo over LinuxProcessor, measures the speed and prints cpuReport. I keep the mode-based dispatch rather than adding a flag, because the other subcommands already work that way.

The cpu command takes no arguments. I expect the existing checks to reject a positional like "0" or an option such as "--year 2000" after it, probably through describe(). That still needs a look. Tests should pin down that plain "cpu" parses to Mode::Cpu and that both of those forms throw UsageError.